When a design file can't be opened, the program shows only its generic "error opening file" line. That line doesn't say which file failed or why, so the user can't tell a typo from a folder from a permissions problem. Two other refusals are just as terse: loading a design made for a different amplifier model, and pulling from an amplifier that has nothing stored. I want each of these failures to keep its current first line and add a second line. For an open failure, that line names the file and gives the reason. For the other two, it says what to do.

Today `DesignSession::loadFile` hands any non-Ok status from `DesignLoader::readDesignText` straight to `refused(text.message)`. The result carries one message and nothing else. `applyDesignText` does the same with a failed `ModelAdaptation::adapt`. `linkResult` copies status, design text and the connection-lost flag but adds no explanation. The `Result` already has a `details` map that the window probably shows as the message box's informative text. So the fix is to fill that map, keyed by the message it explains, and leave `messages` alone. The tests compare `messages` against the program's own strings, so a separate second line keeps those comparisons stable.

For a CannotOpen failure I will build the detail from a `QFileInfo` of the path. It gives "No such file or directory" if the path doesn't exist, "it is a folder" for a directory, "it is not a regular file" for other non-files, and "Permission denied" if the file isn't readable. Anything else falls through to "not a design file this program can convert". I'm deliberately not opening the file again just to fetch an OS error string. On a FIFO with no writer, that open would block. `QFileInfo` only stats the path. The line is prefixed with the path through `QDir::toNativeSeparators`, so Windows users see their own path form. An empty path means the user cancelled the dialog, and that gets no detail.

For a wrong model, both the local adapt path (`Outcome::WrongModel`) and the link path (`AmplifierLink::Status::WrongModel`) attach `Messages::WrongModelDetail`. On the link path the key is the first message, and only when the message list isn't empty. For `r.nothingStored` the detail `Messages::NothingStoredDetail` goes under the `LoadingFromDeviceFailed` key. That assumes the link reports that text for an empty amplifier, which the connection test expects. The new message constants and the `nothingStored` flag have to exist in the messages header and in `AmplifierLink`. The window also has to show `details` as informative text, and that still needs a check.

Tests should use a temporary directory with two cases: a missing file and a folder with a .pf3 name. Each should assert three things: `messages` is exactly `ErrorOpeningFile`, the detail starts with the native path plus ": ", and the detail contains the reason. The cancelled case, an empty path, should produce no details. The window tests should confirm that the informative text equals the wrong-model and nothing-stored details.